Loading the saved choices should not depend on the window's option layout: its group indices, captions and control arrays. The loader should return the choices as the calculation sees them (fire class, agent, hazard, factor, building), with the area text kept as typed. It should also say which kinds fell back to their first-start choice. The way saved texts are read as a Boolean or as the check box's value should be exposed and tested directly, because the window's own tests write only a few spellings.

Today `SavedChoices` carries a `core::GroupChoices` built from "options.h". That table belongs to the window: it holds group numbers, captions and option indices. The settings code walks `kOp1Options` and `kOpOptions` to learn which group each key's index falls in. I want the loader to speak in `core::Choices` from "choices.h" instead. So each stored key, "op10", "op0" and so on, maps straight to a `ChoiceKind` and a value, listed in the order the window reads them, so that a later "True" still wins. The option tables can then move to the `ui` namespace, and the window derives its first-start checks from `ui::optionsOf({})`. Because a `Choices` no longer shows which kinds were left empty, I return those kinds in `unchosen`, so the caller knows which ones kept their first-start choice. The class D skip and the rule that a later key wins must stay as they are.

Parsing gets pulled out as `booleanFromText` and `checkFromText`. A Boolean is "True" or "False" in any case, or a number where zero means false. The check box accepts only 0 or 1. Surrounding spaces are trimmed for both. A test should pin down "True", " FALSE ", "2.5" (true but not a check), "+0" (false and 0), "-1" (true, not a check), and " 1 " (true and 1). It should also show that "1x" and "nan" are refused by both.